The class behind the radio's two-line embedded message is called TEnMsg, and that name says nothing to someone reading the code. Its siblings are getting descriptive names too, so the class should carry a plain, readable name that matches the "Embedded Message" dialog. The message-counter tests also need to follow the new name so they keep building.

TEnMsg holds LineA and LineB and the kLineLength of 32. It is used by value in MessageExpansion, taken by reference in ExpandMessageCounters, forward-declared in the write dialog and the editable-data struct, and read in the fuzzers. The other cryptic types are being renamed along with it: TALL becomes AppState, TFun becomes FunctionSettings, TMacType becomes RadioModel, TfMaindb becomes ProgramData and TBWriteRead becomes BlockCodec. So I'm renaming TEnMsg to EmbeddedMessage, which matches the dialog name. A typedef alias would keep the old name alive and only spread the confusion further.

The rename is purely mechanical and changes no behaviour. Every use has to move together, including forward declarations, the HashOf std::function signature, the comment in the dialog header, and the kLineLength references in fuzz checks and tests. Here in the counter tests the only edits are the two local message variables. The existing assertions already pin the behaviour, such as "radio 42 line 1 over 32", so they should pass unchanged once everything compiles.